Several parts of the tool each keep their own copy of the same facts about a quiz: the mode names ("text", "picture", "audio", "video"), which file extensions count as pictures, sounds and videos, the question keys a source may hold, and the default page colour. These copies already disagree. The "new --from FOLDER" error message lists fewer extensions than are actually accepted (no .jpeg, .midi, .wma, .mpeg or .asf). Each fact should live in exactly one place, so that the new-quiz command, the source writer and the generated template always agree, and a change to one fact shows up everywhere.

In the command file, `ModeOfName` keeps its own table from the four mode names to `QuizMode`. The new-quiz template and the source writer each have a private `ModeName` for the other direction, and the two differ in form: one falls through from `kText` and the other uses a default. `QuestionsFromFolder` sorts files into pictures, sounds and videos using `IsPictureFileName` and `IsClipFileName`, which sit in the new-quiz module on top of three extension arrays. When no mode is given, it picks pictures first, then videos, then sounds. It fails when the chosen list is empty or longer than `kSourceMaxQuestions`, sorts case-insensitively and falls back to the full path on ties. Each file becomes a question with a path relative to the quiz directory, or the absolute path if that fails, and an answer from `AnswerFromFileName`.

The problem is drift rather than a single bug. The extension list in the "no picture ... or clip ..." message is typed by hand and already misses extensions that the arrays accept. The template hard-codes `[90, 95, 150]` and its own list of CSV column names. The writer spells out every question key one by one. Adding a key or an extension today means editing three or four places.

I want one module for source keys (`quiz_keys.h`) and one for media file kinds (`media_files.h`). The command file drops its mode table and the folder scan, and instead includes those two headers. The new-quiz module loses its extension arrays and predicates. It fills `%MODE%` from `NameOfMode`, `%COLOUR%` from `kDefaultPageColour` through a new `ColourList`, and `%COLUMNS%` from `QuestionColumnNames`, wrapped by a small `Comment` helper at 76 columns. The writer loops over `kQuestionKeys` and quotes file keys with `TomlString` rather than converting them from Windows-1252. `IsWritten` keeps the old rules: text and answer always, `second_answer` only with two answers per question, anything else only if non-empty. I could instead leave the folder scan here and only swap the predicates. But then the extension message would stay hand-written, so it is probably better to build it from the same lists once they are shared.

There are a few edge cases. Parsing a mode name must still return false for unknown names so that `kNewUsage` is printed. The order of `kQuestionKeys` fixes the order of keys in written sources, so it must match the old text, answer, second_answer, extra, extra2, picture, reveal_picture, clip. `Comment` must not emit an empty "#" line when a single word is longer than the width, and it must keep the trailing " :" on the last line. The writer's `ColourList` must still print "[r, g, b]" with ", " separators.

Other things follow from this. The long key summary at the top of `quiz_source.h` should move next to the key table rather than be kept in two places. The test file that now includes `toml_source.h` probably needs it for `ColourList` or `TomlString`, which still needs a look. I also need to check that nothing else calls the removed `IsPictureFileName`/`IsClipFileName`.

Tests should pin down the following. Every `QuizMode` survives a round trip through its name. Extension matching ignores case, and every extension in the shared lists is recognised. A folder with mixed files picks pictures when no mode is given and orders names the way a file manager does. The generated template still shows the old default colour and the full column list. A written source keeps its exact key order and its rules for optional keys.